The benchmark yardstick measures only a 640×480 16-bit frame copy. The peg editor draws at 800×600, so its benchmark keeps a private duplicate of the copy-timing loop. Let benchmarks measure a frame copy of any size from the one shared helper, so the duplicate can go.

Today frame_copy_us fills two vectors of 640 * 480 uint16_t, copies one into the other kCopies (200) times, and returns the mean time per copy in microseconds. The peg editor benchmark needs the same measure for an 800 by 600 frame. That is why it carries editor_frame_copy_us, which is the same loop with different sizes. Two copies of the timing code can drift apart. I want one helper that takes the width and height. Defaulting them to 640 and 480 keeps every existing caller unchanged without my having to edit it.

I compute the element count as size_t(width) * size_t(height) so the multiplication is not done in int. I also update the header comment, since it no longer holds that the copy is always 614,400 bytes. The editor benchmark then includes the header, drops its local function and the now-unused cstring and vector includes, and calls frame_copy_us(800, 600). Its frame_copies counter should read the same as before, since only where the loop lives changes.